The HTTP session tests for idle expiry and the kept-time rule depend on real wall-clock sleeps of a few hundred milliseconds. This makes them slow, and on a loaded machine they can fail for reasons unrelated to the code, because the margins between the configured timeouts and the sleeps are small. I want these tests to control time directly. They should jump past the idle timeout or the kept window on demand and get the same result on every run, however fast or slow the host is. Production behaviour with the real clock must not change.

Right now IdleSessionsExpireAndTheCapReplacesTheOldest sets session_idle to 100 ms and sleeps 300 ms before it expects a 404 for the first session. ASessionUsedWithinTheKeptTimeIsNeverReplaced sets session_kept to 300 ms and sleeps 150 ms and then 200 ms. The second test is the fragile one. Session b is touched after the first sleep and must still be inside its kept window after the second. Session a must be outside its window, which depends on the sum of the two sleeps plus however long the requests took. Scheduler jitter of a few tens of milliseconds is enough to flip either expectation. The tests also spend real time waiting.

The fix is to let the server read time from a function it is given, so a test can supply a fake one. I'm adding a clock option to HttpOptions. The server has to be changed to call options.clock wherever it stamps a session's last use, checks whether a session has been idle too long, or checks the kept window. When no clock is given, it probably defaults to steady_clock::now. I could instead just widen the sleeps, but that only makes the tests slower and does not remove the race. Mocking at a lower level would touch more code than one std::function does.

In the fixture, fake_now is an atomic count of nanoseconds. The server's request threads read it while the test thread changes it, so it has to be atomic. Clock() turns it into a steady_clock::time_point, and Advance adds to it. It starts at one hour rather than zero. With a zero epoch, a subtraction like "now minus idle time" could end up before the clock's start, and a freshly created session might wrongly look old. With the clock frozen, the real durations can be realistic: 30 minutes idle with a 31 minute jump, and a 1 minute kept window with two 40 second jumps. After the first jump, a is 40 s old and b is refreshed. After the second, a is 80 s old, past the window, and b is 40 s old, still inside it.

What the tests should pin down is unchanged: an idle session returns 404, and an extra initialize is refused with 503 and kInvalidRequest while every session is within its kept time. Once a session's kept time has passed, the least recently used one is replaced and the recently used one survives. I still need to check whether anything else in the server, such as stream keepalives, should also use the injected clock. If so, it must be updated consistently.